Walks over a file area pin down their behaviour only for short areas, and the stores read rows ahead in batches. A process walking a long area may change records further along: update one, delete one, add one. Nothing checks that the walk then hands out those records as they are now, rather than as they were when read ahead. A deleted record must not reappear, an added one must not be skipped, and an update must show. This must hold on both SQLite and PostgreSQL, and it needs a regression test that reaches past the read-ahead boundary on both.

The existing walk tests, such as interleavedWalksKeepTheirPlace, use a handful of records, so every walk fits inside one batch of whatever the store reads ahead. By my understanding, the PostgreSQL store reads 500 rows at a time and fetches the next 500 while the current ones are handed out. The SQLite store reads 128 at a time. A walk over a few records never crosses those edges, so a stale buffered row could never show up in those tests.

The risk comes from that read-ahead. GetNextFileRec hands out rows from a buffer filled earlier. If the same process calls UpdateFullFileRec, DeleteFileRec or AddFileRec on a record already sitting in that buffer, or in the batch fetched next, the walk could deliver the old size, a deleted name, or miss the new record. I want a test that proves the walk sees its own writes there, whatever the store does to achieve it.

I plan to fill area 2 with 1500 records named W0000 to W1499, each with Size equal to its number, so any stale value is easy to spot. Adding them one by one through AddFileRec would be slow, especially on PostgreSQL. So I open the store directly with OpenTestStore and insert them in one Begin, InsertMany and Commit. That needs the WcStore header in this test. It also fits how the other tests are moving away from raw sqlite3 calls toward the store interface, so the same test runs on both back ends.

The writes happen after the walk has delivered 500 and 1000 records. Those points sit where a PostgreSQL batch ends, and for SQLite they are near the batch ends at 512 and 1024, so the rows read ahead are the walk's next ones. Each write targets a record 300 further on: 800 and 1300. At each point I update the target's Size to minus its number, delete target plus one, and add a record named target plus "A". That name sorts between the two, so the walk must pick it up in order. All of these go through the public calls, which is what a real caller does mid-walk.

The checks need to cover the edge cases. The total delivered must be exactly 1500, since two records are deleted and two are added. No number and no added name may come twice, which catches a batch replayed after a refetch. Each target must show its negative size, and neither deleted record may appear at all. Each added record must appear once with size 7. Every other record must keep its original size, which shows the writes disturbed nothing else. The walk ends when GetNextFileRec fails or the area changes, so a walk that ends early fails the count.

If the store code currently delivers stale rows, this test shows it, and the fix belongs in how the read-ahead buffer is refreshed or invalidated after a local write. That still needs a look in both stores. Alongside this, the reliability test for abandoned walks grows its area past the read-ahead size for the same reason. The session and admin tests need to work against either store.